The source no longer matches the project's formatting rules. Here, the includes are out of alphabetical order (cmath before climits), and the EvaluateRows parameter list is wrapped short of the column limit. Bring the file in line so the formatter check passes and later changes touch only what they mean to.

This is a formatting-only pass, done alongside the same pass over the other sources. The file lists cmath before climits, which an include-sorting rule puts the other way round. The EvaluateRows template signature breaks after `int first`, well before the longer column limit the other reformatted signatures now use. I reorder the two headers and rewrap the signature so `int end` joins the first line and the stop flag and progress parameters stay on the second. I leave `w`, `d`, `x0`, `y0` and the rest of the body alone.

Nothing changes in behaviour. The headers are standard ones with no ordering dependence, and the parameter types, names and order stay the same, so callers of EvaluateRows need no edits. No new test is needed. What pins this down is a clean build and the formatter reporting no further changes on this file.